When a standard MIDI file carries an SMPTE offset meta event at the start of the first track, the reader drops it. So callers cannot learn at what timecode the song begins. The song should expose that offset, bytes as written, or say there is none.

Today ReadMeta handles a few meta types, such as the first track name (type 0x03, guarded by reader.nameFound), and otherwise falls through. Type 0x54 gets no handling, so the offset never reaches SmfSong. I mean to record it only where the format puts it: track 1, tick 0, length exactly 5. Only the first such event counts, so that a repeat cannot overwrite it. I keep the five bytes raw, frame-rate bits in the hour byte included, and do not decode them into a time. That leaves interpretation to the caller. I read all five into a local buffer before setting present. A truncated event then goes through EndInsideEvent and leaves no half-filled offset.

The struct field needs clearing wherever a song is initialized. That means ReadSmf and StartMeterSong; other builders of SmfSong probably need a look too. Tests should pin several cases. A 0x54 event of length 5 at tick 0 in track 1 is captured byte for byte. Ones on a later tick, in another track, or with another length are ignored. A second event does not replace the first. A cut-off event is reported rather than stored.